The section-table tests in this parser test file are split into several tiny cases. Each one rebuilds nearly the same two-section image just to check one or two facts: the summary fields, a section with no raw data, a bad section number, and an entry point past a section's raw data. Related test files have the same sprawl. I want these checks in one test on one image, with every assertion still in place and still meaningful. The suite should read as a short list of scenarios rather than many near-duplicates, without losing coverage.

Today there are four separate tests that each start from `twoSections()`. `SectionSummaryFields` checks `lowestRawOffset`, `lowestSectionRva`, `highestSectionEnd` and the name of section 1, then an empty image's sentinel values. `SectionsWithoutRawDataDoNotShrinkTheHeaderRegion` adds a `.bss` with raw offset 0 and checks that the lowest raw offset stays 0x400 and that header conversions still map 0x80 to 0x80 and to 0x400080. `BadSectionNumberIsReported` asks for section 2 through a `RecordingHost`. `EntryPointOutsideRawDataKeepsDosValues` sets `entryRva` to 0x2100 and expects the DOS stub values, then 0x1010 and the proper ones. Each builder differs from plain `twoSections()` by at most one line, so they can share one image.

My plan is to build a single image: the two sections, plus the raw-less `.bss` at 0x4000 with size 0x1000, plus the entry at 0x2100. Adding `.bss` moves things I have to track. `highestSectionEnd` is no longer 0x3100 but 0x5000, because `.bss` ends there. Section index 2 is now a valid section, so the bad-number probe has to use 3. `lowestRawOffset` and `lowestSectionRva` should stay 0x400 and 0x1000: `.bss` has no raw data and lies above the other sections, and keeping 0x400 is exactly what the old `.bss` test was asserting. The entry at 0x2100 still lies inside `.text`'s virtual size but past its raw data. `.bss` sits at 0x4000, so it should not change the DOS-stub outcome of `entryOffset` 0x40 and `entryMemoryAddress` 0.

Ordering matters for the message check. I attach the `RecordingHost` only after the conversion and entry-point assertions have run. That way the single-message assertion counts only the `getSection(3)` complaint, and any reporting from earlier calls cannot interfere. The second parse with `entryRva` 0x1010 reuses the builder, which now also carries `.bss`. Its expectations (0x410, 0x401010, image base 0x400000) should hold because 0x1010 is inside `.text`'s raw data. The empty-image sentinels (0xFFFFFFFF for both lowest values, 0 for highest end) need no shared state, so they go at the end of the same test.

I could make the combined case table-driven, but these checks are mostly different APIs on one image rather than one API over many images. A straight sequence reads better here. The neighbouring files take a similar approach. The TLS tests fold the end-of-file cases into the menu test. The many-imports slot and key checks become an optional extra step on the existing import case. The oracle tally loses its environment-gated sampling and peer-name output, which only served manual review.

The test itself should pin down several things. The header region is not shrunk by a raw-less section. The highest section end accounts for sections without raw data. Out-of-range section indices are rejected with the exact message "TImageInfo::getSection(): Bad section number!". An entry point past raw data falls back to the DOS values while one inside raw data maps normally. An image with no sections reports the sentinel values.